A save name can reach the file system unchecked when a game is loaded. Loading should refuse a bad name with one error box. It should also tell callers whether the load failed, whether because the file could not be opened or because the save was damaged with tags missing. This matters because a failed load today is silent and can pass for success.

Today SaveReader::OpenSave builds SavePath(name) straight from whatever name it gets. Its only failure is the "Failed to open save game" box when fopen fails. FindTag reports "missing tag: …" through REPORT_ERROR and returns false, but nothing remembers that. So LoadGame can finish and look loaded even though sections were skipped. I'll have OpenSave ask SaveNameRefusal first, so the same rule the save side uses also guards reading. On a refused name it shows that one message and returns false. For damage, I'd rather not thread a return value through every section reader. Instead I add a missedTag flag: FindTag sets it, SetText clears it so a reused reader starts clean, and MissedTag() exposes it.

LoadGame can then return Damaged when any search missed, and NotOpened when OpenSave fails. StartLoadGame returns a bool, and a NotOpened load leaves the running game alone. PeekValue stays non-reporting and never touches the flag. Tests should cover these cases. A name with a '/' or '\\', a leading drive letter, or dots only, is refused before any open. A text missing one tag sets MissedTag. A following SetText resets it.